While the window waits for a hanging namazu search, the user's input is supposed to be held off, and only the stop command should run. Two things still get through today. Keyboard shortcuts still fire, so Ctrl+Y deletes a line in the editor during the wait. Every menu in the menu bar also stays open, so items such as the recent files can act on the window mid-search. During the wait, only the menu that holds the stop command should open. Once the search ends, every menu should work again.

Right now the input hold lets a menu answer even though keys and clicks are blocked. It does this on purpose, because the stop command is chosen from a menu. The problem is that every menu answers, not just that one. Some items in them, like the recent files, do not go through the command path that the waiting flag guards, so the flag alone cannot stop them. The hold also never accepts ShortcutOverride, so shortcuts fire. My plan has two parts. First, have the hold's event filter accept ShortcutOverride for widgets that are not allowed input, which keeps the key with its widget, and the widget then drops it. Second, have the scope guard in runNamazu take the menu bar and disable each enabled top-level menu except the one named "Show1", recording which ones it turned off. I restore only the recorded ones, so a menu that was already disabled stays disabled afterwards. Disabling the menus is simpler and more reliable than filtering each item, and the caller is the right place to decide this, because the hold's own comment says the caller chooses what may run.

The namazu window test triggers inside the wait. It types text, presses Ctrl+Y, and collects the names of the menus that are enabled. It should find only "Show1", and after the run it should find every menu enabled again. The input-hold test gains a Ctrl+K action. That action should not fire while the hold is active and should fire exactly once after the hold is released.